An entry or edit field with a leave action, such as the Call field that fills the previous-contacts list or the grid square that complains about a bad value, can misbehave after a menu has been opened over it and closed with Escape. This applies to the Shortcuts menu opened with Alt and Down or by a click, and to the field's own right-click menu. Opening and closing the menu should leave nothing behind. The next Tab, Return or click elsewhere should leave the field exactly once: one list built, one message shown. The same rule already holds when a message box takes the focus.

Both windows already track leave actions that are owed. When a field loses the focus to something that is not a control, such as a real message box, the actions are held back. They run once the focus settles on another control, and they are forgotten if the field gets the focus back. The current tests only cover the box case: leaveOverABox opens a real box over each field and moves the focus to the next one once the box has closed, before the window is active again. Nothing covers a menu, and a menu behaves differently. Closing a popup gives the focus back to the field without a focus change that settle would see. So I expect the owed actions to linger and then run again, or at the wrong moment, when the operator really does leave. The keyboard route has a second problem. Alt hands the focus to the menu bar, and settle could take the bar for the control the field was left for.

The fix belongs in the owed-leave helper. It needs a focused call from the FocusIn branch of each window's eventFilter: when the owed field gets the focus again, it is owed nothing. Settle also has to stop counting a menu bar that works its menus from the keyboard as a place the field was left for. I prefer this to special-casing popup focus reasons in each window, because both LogEntry and LogEdit already route through the same helper.

Most of the work is in the test, and it needs a right mouse button. I will add rightButton to the xinput helper. It waits out the double-click interval after the last press, so two quick runs cannot turn into a double click. The field's own menu runs its own event loop from the press onward, so the test cannot block on the press. Instead a timer watches for a QMenu to become the active popup, then releases the button and presses Escape, and the test waits for the popup to go away.

The Shortcuts menu has an awkward edge. One Escape closes the menu but leaves the focus on the menu bar, where Tab moves nothing. A second Escape returns the focus to the field. So openAndEscape checks where the focus lands: on the bar after one Escape and on the field after two. The ways cover Tab after two Escapes and a click after one or two. The edit window has no menu bar, so it only gets the field's own menu. It is left by Tab, by Return (which moves along the keyboard chain from the field's key handler) and by a click.

To count how often a leave ran, I spy on rowsInserted of the window's list model. I also capture prompt texts with a responder that answers each box with its default button. LeftField gains a listings count, set to 1 for the Call fields, and leaveOverABox checks it too. Only fields where leaving builds a list or says something are run through the menu cases, since the others would not show a double run. The entry grid square is cleared first, so a refusal left over from the box loop cannot pull the focus back. Auto-Fill is unticked, so Tab in the Call field does not ask before overwriting what earlier rows typed.

The test has to pin two things. Right after the menu closes, the field's text is unchanged, no rows were inserted and nothing was said. After the leaving key or click, the text is normalised, the expected messages appear once and the list is built exactly once. The test names change to cover both a box and a menu.